Indicator parameters that count bars, like RSI or EMA periods, misbehave when they are not whole positive numbers. A period of 7.9 is computed as 7 while the label reads "RSI(7.9,30,70)". A period of 0 or below gives degenerate output: RSI returns all zeros, and MFI returns 100 from the first bar. The wanted behaviour is that such a value is taken as the nearest whole number of bars, never fewer than the indicator can use. The label should print the period actually computed. Fractional levels such as 70.5 stay as given.

Today a fractional period is truncated. The existing rows say so: "RSI period 7.9 acts as 7" and "EMA period 20.5 acts as 20". Meanwhile the label echoes the raw parameter, giving "RSI(7.9,30,70)" and "EMA(20.5)". A user who types 7.9 sees one number on the chart and gets a computation for another. Periods of zero or below are not guarded either. RSI with period 0 yields a row of zeros, and MFI with period 0 yields 100 on both bars, including the first bar, where no comparison is possible. None of these is a meaningful window.

I want one rule for every bar-counting parameter. Round to the nearest whole number, with halves going up, so 7.5 and 7.9 become 8, 7.49 becomes 7, 20.5 becomes 21 and 20.4 becomes 20. Then raise the result to the least value the indicator can use. For periods that is one bar. Shifts probably allow zero, and a choice parameter like Consolidation's Typ probably takes any whole number. Truncation is the easy alternative, but it surprises anyone entering 7.9. Rejecting bad values is another option, but it would break saved charts, so I prefer correcting them. The label must print the corrected period, because otherwise the mismatch simply moves somewhere else.

The edge cases need care. NaN should fall to the least value, so "EMA NaN" prints "EMA(1)". Very large values should be capped where a float still holds whole numbers exactly, which is 2^24. So 1e9 prints "EMA(16777216)", while 1234567 passes through unchanged. Negative fractions such as -2.5 go to 1, not to -2 or -3. Level parameters are not counts, so "RSI 2.5, levels kept" must print "RSI(3,30,70.5)", with only the period altered.

The data rows follow from the rule. Period 0 on rising bars 1, 2, 3 now behaves as period 1: RSI gives 0 on the first bar and then 100, 100. With period -3 on bars 1, 3, 2 it gives 0, 100, 0, since each bar is judged only against its predecessor. MFI with period 0 becomes 0 then 100, matching period 1. EMA with a period rounded up to 21 over 21 flat bars of 2.0 now yields all zeros. That is the same output the existing truncation-era rows show when the series is no longer than the period. With period 20.4 it keeps the 2.0 values. For RSI at 7.9 I need a second expected vector like the one for 7, with the eighth value also zero, since warm-up ends one bar later.

Other places have to move with this. The shared label code for other indicators must round the same way; for example, ROC at 7.9 should print "ROC(8)". Stochastic with KPeriod 0 and Slowing -2 should print "Stochastic(1,3,1,80,20)". Stored checksums for KPeriod 0 and -3 must now equal KPeriod 1's. Slowing 0 must compute like Slowing 1 rather than a flat 100. A table of every built-in's counting parameters, each with its least value, would let one test sweep them all.

These tests should pin down the rounding boundary at .5, the clamp for zero, negative and NaN values, the 2^24 cap, exact passage of large integers, untouched fractional levels, and labels that agree with the computation in every case.